The editor cannot change size after it is built. Users who want a half-size editor must close and reopen it, and the plug-in has no way to lay out the existing controls again at the other size using the other image set. The editor should be able to switch to a new width and height with a different resource table while no window shows it. Control values, hidden flags and texts set from other threads must survive the switch. Decoded images of a set that no editor uses any more should be freed rather than kept for the life of the module.

Today an IGraphics takes its size and resource table in the constructor and keeps them. Images come from a process-wide ImageCache keyed by table address and id. Each IImageData decodes its pixels once, behind a std::once_flag, and keeps them for the life of the module. That once_flag is the obstacle. Once decoded, an image can never drop its pixels and decode them again. So if editors leave the full-size set, its bitmaps stay resident for nothing.

I'll add a Resize(w, h, resources) on the graphics object. It refuses, returning false, while a surface is set or for a non-positive size. Otherwise it stores the new size and table, resets mDrawBitmap so the next PrepDraw makes one at the new size, clears mouse capture, and marks every control dirty. It leaves values, hidden flags and texts alone, because the plug-in writes those from other threads. The background is the one control the graphics object makes itself. So AttachBackground has to remember its id, its name and the IBitmapControl it inserted. Resize can then reload it from the new table and Place it. The name copy can throw bad_alloc; if it does, I fall back to an empty name. Every other control is placed by the caller, and the plug-in side will need something that redoes what the constructors did at the new scale.

To release pixels, the cache has to know who uses a table. I'll keep a per-table user count in the cache, under the cache mutex. The constructor counts its table. The destructor uncounts it but keeps the pixels, so the next editor of the module doesn't have to decode again. Resize counts the new table first and then uncounts the old one with release requested. When the old count reaches zero, every image of that table gets ReleasePixels. Adding a user can fail on bad_alloc. In that case Resize returns false with nothing changed. MakeGraphics returns null for an uncounted object, because otherwise another editor's Resize could free images under it.

Pixels() is hot: every control's draw calls it. So once_flag becomes a mutex, a decoded bool, and an atomic mReady pointer. Readers take the fast path with an acquire load. The decode happens under the mutex and publishes with a release store. ReleasePixels clears mReady, swaps the unique_ptr out and resets mDecoded, all under the lock. The reason a lock-free read can't race a release is that release only happens when no graphics object uses the set, and only those draw with it. A failed decode must not be retried on every draw, which is why mDecoded stays separate from whether mPixels is null. HoldsPixels lets tests see the state.

The lookup range uses lower_bound at {table, INT_MIN}, hence climits. An alternative is to release the whole set on every Resize. But two editors can share a table, so I'd free pixels one of them is still drawing with, and the count is what prevents that.

Tests should pin down several things. Resize refuses while a surface is set and for a zero size, leaving the width unchanged. After success the new width, height and resources are in place, and the draw bitmap is null. The background covers the full new rect, and the dirty rect is everything. Values and hidden flags are kept. A new DecodedImagesHeld(table) query counts the images whose pixels are held. With it, a test can check that a set held by two editors keeps its pixels until the last one resizes away, and that a later draw decodes them again.